Two gaps remain on the selection pages of the wizard. On the confirmation page reached through the automatic choice, Cancel closes the wizard at once, while other pages first ask whether the user really wants to exit. It should ask the same question, and answering Cancel should leave the wizard open. In builder mode with CTO mode on, the "write INI file" button should store the current checks as the minimum selection. It should then let the user choose a file name in a Save As dialog and write the catalogue to that file straight away, without waiting for the wizard to close.

The confirmation page behind the automatic choice has its own Cancel handling. Right now, pressing Cancel there ends the wizard without any dialog. The existing test `AutomaticChoiceIsConfirmedAndStored` relies on this: its `ScriptedMessageBox` expects no boxes, and the test ends by checking that `shown()` is empty. That makes this page the odd one out. The other pages probably route Cancel through the exit confirmation that uses `IDS_CONFIRM_EXIT`, so the confirmation page most likely needs to do the same rather than grow its own prompt. I still need to look at how the other pages wire that prompt so I can reuse it instead of copying it.

For the test, I keep the existing flow and add one step in the middle. Once the page has painted and the screenshot is saved, the test presses Cancel with the scripted box answering `IDCANCEL`. It then checks that the sheet is still there after a short wait, and carries on with Back as before. The rebuilt-from-stored-choice checks then also show that declining to exit leaves the page state alone. At the end, exactly one box is expected, and its text must equal `Text(IDS_CONFIRM_EXIT)`. That fixes both that the prompt appears and which prompt it is.

The second need is the write-INI button in builder mode with `CTOMode` set. The user should get a Save As dialog and the catalogue should land at the path they pick. The current checks must first be turned into `MinimumSelected` flags, because that is what the written file has to reflect. One tempting shortcut is to only flag that a catalogue write is wanted and let the exit path do the writing. I reject that, because the user has chosen a file and expects it to exist at once, not when the wizard closes. So the button writes immediately, and no deferred request should be left pending. The test checks the deferred flag through `CatalogueWriteRequested()` from the catalogue writer header, which is why the test now includes it.

The Save As dialog needs some care in the test. In the common file dialog, the list view shares the OK button's control identifier. A plain lookup by id can therefore find the wrong window, so the test walks the "Button" children until it reaches the one whose id is `IDOK`. The file name goes into the combo box with id 0x47c. Clicking is posted, not sent, so that the modal dialog's own loop handles it and the test thread does not block.

The test also covers several edge conditions. The check on `ExclusiveB` has to be visible as state image 2 before the button is pressed. Otherwise the stored minimum could come from stale state. `MinimumSelected` is read while the sheet is still open, which proves the storing happens at write time and not on exit. The file is waited on for up to 5000 ms. Its content must begin with the UTF-16 bytes of "[System]\r\n" at offset zero, which checks both the encoding and that the section header comes first.

After the write, Cancel closes the wizard and `RunWizard` returns `IDCANCEL`. Here the scripted box runs with no preset answers, so that exit goes through whatever the default answer is. I should confirm that this still ends the wizard on the builder path. The temporary folder keeps the chosen file out of the real catalogue location, so the test cannot succeed just because the file was written to some default path.